Definition files saved with Windows (CR LF) line ends are treated differently from the same files with LF ends: a line with 511 characters before its end loads with LF but is rejected with CR LF. The CR should not count toward the line limit, so both forms behave alike.

Today `readDefinitionLine` calls `stream.getline` into a fixed 512-byte buffer. That takes at most 511 characters before the LF, and the stream fails on anything longer. The trailing CR is stripped only after the read. So on a CR LF line the CR takes one of the 511 slots. A 511-character tag followed by CR overflows the buffer and sets the failbit, while the same file with LF ends loads. Enlarging the buffer by one byte would be the obvious patch, but it would also let a 512-character LF line through. Instead I'll read the whole line with `std::getline` into a `std::string`, drop one trailing CR, and then check the length against a 511-character limit. If the line is longer, I truncate it and set the failbit myself, so later lines still read as empty, as before.

The comment above the limit needs updating to describe LF or CR LF ends. The tests should cover the boundary on both sides with CR LF ends. A 511-character tag line should load, giving 0 like `Tag511`. A 512-character tag line should fail, giving -1 like `Tag512`.